The main window polls the selected drive every two seconds with TEST UNIT READY on the GUI thread, and it hands disc reads to a worker thread that it manages by hand with several flags. A drive selection made while a read is running has to be parked and replayed later. Setting the drive in use, or switching drives, can block the window until that read finishes, which on an empty or slow drive can take seconds. I want polling and disc reads kept off the main thread entirely, and the window simply told what the drive holds. Drive switches, burns and erases must never stall the UI.

At present TMainForm owns all of the drive-watching logic. A QTimer calls PollDrive every PollIntervalMs, and PollDrive runs TestUnitReady on m_burner from the GUI thread. It treats a change of ready state, or a UNIT ATTENTION, as a device message. ReadDiscInfo spawns m_reader as a std::thread, and the flags m_readAgain, m_readHolds, m_readWanted and m_pendingDrive stitch the reads together. HoldDiscReads joins m_reader, so a drive selection or SetDriveInUse waits on the main thread for a read in flight. cbDrivesChange refuses to act while m_reading and stores the index for later, because the reader and the selection share the burner's device.

I plan to move polling and reading into a separate worker object with its own device object. The window then only tells it which drive to watch (Select with the burner), asks for a read (RequestRead), keeps it off the drive (Hold and Release, plus a DriveBusy callback the watcher consults), and receives a DiscRead signal carrying a report. Once the watcher no longer shares the burner's device, cbDrivesChange can select straight away and the pending-drive bookkeeping goes. I could have kept the std::thread and patched it so it stops joining, but then the flag web would stay in the form, and the poll would still touch the burner on the GUI thread. Moving it all out is simpler. Because the header no longer needs std::thread, the <thread> include goes, and the poll timer member goes too.

ReadingDisc should now mean "a read the window asked for has not come back". A background poll result should not count. So Select and RequestRead return a request number, AwaitDiscRead stores it in m_awaitedRead and sets m_reading, and DiscInfoRead probably clears m_reading only when the report's number reaches the awaited one. A stale report from the previous drive must not be mistaken for the answer. The capacity read alongside the disc gets its own member, m_discCapacity, filled from the report. On shutdown the destructor and FormClose call Stop, and the window does not wait. The startup failure path in FormCreate now calls ReleaseDiscReads instead of zeroing counters. RefreshDiscStatus still needs a look, because it currently calls TestUnitReady on the main thread.

Tests should pin down several things. A drive change while a read is running selects at once. ReadingDisc stays true until the matching report arrives and ignores earlier ones. A read requested during a hold or a busy burn runs after release. Nothing blocks the GUI thread while the drive is slow.